The TeX menu lists the configured programs with their keys and hints, but every entry is always disabled, so nothing from the program list can actually be run from the editor. Choosing a TeX menu entry (or its matching button) should start that program on the current work. That means the active document, or the project's main file when a project is open. The entries should be enabled whenever a runnable document is active, and any short status text the run produces should appear in the window. Tests need to be able to run this without starting real processes.

Right now UpdateMenuItems walks texMenu_->Items() and forces every action to setEnabled(false). The comment there says the runner is still to come. TexMenu is built from commands_->Menu("&TeX"), but nothing listens to it, so an entry has no effect even if it were enabled. The rules table already has a "TeXItem1" rule, which the menu-state test currently expects to be disabled in every situation.

I'll give the form a ProgramRunner, parented to the form, built from the prompter and a Launcher. The Environment gets an optional launcher pointer. When the caller leaves it null, the form owns a ProcessLauncher in ownLauncher_, so a real run starts separate processes. The test fixture passes its own launcher unless it asks for real programs. The runner has to exist before the TeX menu is wired, because I connect TexMenu::Run to a new TexMenu1Click(int tag) and the runner's TransientText to ShowTransientMessage. For enabling, I'd rather not invent a separate check. I evaluate the existing TeXItem1 rule against the current situation and apply that one result to all TeX items. The menu-state table for TeXItem1 then changes from all disabled to "-+++-+++".

TexMenu1Click treats the tag as a 1-based index into texMenu_->Programs(). It returns quietly when the tag is below 1 or past the end of the list, since a stale button or a rebuilt menu could send such a tag. It then hands the runner the entry and a context: the children in creation order, the active child, the project main file, and a lambda that reports whether a file is in the project. Packaging it like this keeps the runner away from the form's internals. Starting a program needs a valid working directory, so I'm also adding UsableDirectory to the file layer. It fails with ENOENT for an empty path, ENOTDIR for a non-directory, and otherwise returns the stat or access errno.

Tests should pin down several things. The new enable pattern must hold across the situation table. A TeX menu click must reach the fake launcher with the correct program and file. Out-of-range tags must do nothing. Transient text must land in the panel. UsableDirectory needs its own cases for an empty path, a missing path, a plain file and an accessible directory.